Once an HTTP connection opens, the receive low-water mark it is meant to set never takes effect. The transfer is still running when Open returns, and at that point curl does not report the transfer's socket, so the stored socket stays unset. The connection should know the socket that carries the final response, including after redirects, so that the low-water mark and other per-socket tuning actually apply.

Right now HttpConnection::Open waits for a 2xx status. It then asks curl for CURLINFO_ACTIVESOCKET, falls back to CURL_SOCKET_BAD if that call fails, and calls SetLowWater(kReceiveLowWater). The problem is that curl reports a transfer's socket only once the transfer is over. Open returns mid-transfer, while the body is still streaming, so c.socket is probably always CURL_SOCKET_BAD. SetLowWater then has nothing to act on. Querying curl again later does not help, because we need the socket exactly while the transfer is still running.

My plan is to capture the socket when curl creates it. In the handle setup next to the header and write callbacks, I install a CURLOPT_SOCKOPTFUNCTION with CURLOPT_SOCKOPTDATA pointing at the Impl. The callback stores the fd in Impl::socket and returns CURL_SOCKOPT_OK, and the getinfo call in Open goes away. Because each new socket overwrites the last one, the field ends up holding the newest socket. After a redirect to a new host, that is the one carrying the final response, and the field comment should say so. One edge case worries me. If curl reuses a pooled connection, the callback probably does not fire for that transfer, so the field could stay bad or keep an older socket. How handles and connections are reused needs a look. A test should check that after Open on a live transfer the socket is valid and the low-water mark is really set on it, and that after a cross-host redirect the recorded socket is the final one.